The "low life" threshold is defined in three separate places. The HUD uses it to pulse red, the level uses it to drop health more often, and the player ship uses it to start smoking. Tuning it means editing all three and hoping they stay in step. I want one shared threshold so these effects always agree.

Right now the view file keeps its own file-local integer LOW_LIFE of 30. drawPlayerText compares player.getLife() against it to decide whether to draw the translucent pulsing banner. The level code has a float copy, also 30, for weighting health drops. PlayerObject has SMOKE_LIFE, also 30, for the smoke puffs. The three share a value only by coincidence, so a change to one silently desynchronises the others.

The natural home is PlayerObject, since the threshold describes the player's condition and that class already has a public static constexpr. I'll rename SMOKE_LIFE to LOW_LIFE there and add a comment listing its three consumers. Then I'll delete the local constants in the view and level code and reference PlayerObject::LOW_LIFE instead. The level's float comparison now compares against an int, which still gives the same result at 30. The strict less-than must stay the same in all three places. The rename means any other use of SMOKE_LIFE needs a look. A test should pin down that a life of exactly 30 triggers none of the effects and just below 30 triggers all of them.